Scans with falling abscissae cannot be graphed. A d-spacing scan stored from the largest d, with a negative step, fails the data check and no graph is painted. Scans the graph cannot draw also end in a failure on every paint: a single point, a value or error bar that is infinite or NaN, or an X axis with no usable extent. These should behave instead. Falling scans should be drawn on an axis that still rises to the right. Scans that cannot be drawn should paint their title and a plain reason, and leave the status good, so that repaints don't keep reporting errors.

Right now GDrawXYGraph begins with ICheckData. That checks the array layout and region of interest, but it also insists on a positive distance, wavelength, pixelSizeX and pixelSizeY. A graph needs none of that detector geometry. A scan whose step is negative, the usual storage for d-spacing scans, is therefore turned away before anything is drawn. Even if it got through, minX and maxX come straight from startX and endX+1 times pixelSizeX plus xAxisStart, so a negative step would make minX larger than maxX.

The layout part of ICheckData is still worth running here, so I'm splitting it out into ICheckDataLayout. That function checks dims, numX/numY and the ROI, and the graph calls it. ICheckData goes on checking geometry for the callers that use it. I'd rather not loosen ICheckData itself, because other code depends on the geometry check. A scan-file test should confirm that ICheckData still returns kStatusBadGeometry for such a scan. The graph also still needs data present and a single row. Those become explicit checks, failing with kStatusNotAllocated and kStatusNot1D, since they are real misuse and not bad data.

To get a rising axis I compute the first and last abscissae and take their min and max for minX and maxX. Points are still placed at their own abscissae, so the line comes out mirrored correctly. Drag handling on a graph maps window X back to points. It probably needs a look for negative steps, and the mouse test should confirm that a drag from 40 to 120 on a 199-to-0 axis selects roughly points 79 to 159.

For data that truly can't be drawn, failing the status is the wrong answer. The paint runs again on every expose and would report the same error each time. So I'll have a small helper, PointsRefusal, that describes the problem in words. It catches a region of one point (endX - startX < 1), a non-finite value, or a non-finite variance when error bars are on, and it gives the X position of the offending point. A second helper, DrawRefusal, sets the viewport to a unit data range and draws the white background. It then writes the title near the top and "Cannot draw this scan as a graph: " plus the reason across the middle, and returns kTrue if the status is still good.

Some failures only show up after the ranges are computed. An infinite xAxisStart, or a step so tiny that the float extent collapses, can leave minX not below maxX or rangeX not finite. Huge values can overflow top - minY. I'll check both with negated comparisons so that NaN is caught too, and refuse with the start and step, or the value range, in the message. That way GSetDDR never sees a degenerate window.

Tests should cover a five-point falling scan. After drawing, GGetDDR should give 0 to 5, ink should sit along the segments and not off them, the status should be good, and the window should be titled through LVPlotData. A table of undrawable cases should cover one point, inf, NaN, an inf variance, a 1e-30 step and an infinite start. For each, the status should stay good, the top and bottom bands should be free of ink, there should be ink where the title goes and ink along the reason's middle row, and there should be no frame.